The additive pads and lead sound thin and quiet next to the rest of the mix. Every harmonic starts in lock-step, so the waveform piles into sharp peaks, and normalising to those peaks leaves little loudness. Instruments should be able to play louder for the same peak level while sounding the same.

Right now AdditiveLoop gives each harmonic the phase osc.phase times its harmonic number. With the default phase of 0, every partial begins at zero together, and those sines reinforce into tall spikes. After Normalise scales to the peak, the steady tone comes out much softer than its harmonic content suggests. The hand-picked phase offsets on some oscillators only shift each oscillator's whole waveform in time and don't spread the harmonics within one oscillator. So I want an optional per-oscillator seed. When it is non-zero, each harmonic gets a pseudo-random extra phase of Pi times the next value from a Noise seeded with it. A seed of 0 keeps the current behaviour, so other callers are untouched.

I draw the random value before the zero-amplitude skip. That keeps each harmonic's offset tied to its index rather than to which harmonics happen to be silent. The offsets are constant per harmonic, so the loop still repeats exactly. A test should check three things: seed 0 reproduces the current output, a given seed is deterministic, and a seeded loop has a lower peak before normalising. The pad and lead definitions move to seeds, and their volumes and the song's mix levels probably need rebalancing.